The diagram tests still build a detached selection of diagram flags and scales and pass it, along with window and state, into MostraDiagrama. The program now keeps that state in its own drawing state. The test fixture should drive diagrams through the program's real state, so the tests check what actually runs.

Right now the parameterised fixture's SetUp builds a SelecaoDiagrama with Selecao and keeps it in the `sel` member. It passes it to MostraDiagrama together with the handle, window and EstadoDiagramas. It then reads the scale as `sel.EscalaDiagramas[diagrama]`. MostraDiagrama now takes only the context and the controls, and the flags and scales probably live in `ctx.Desenho`. So the fixture has to write into that state rather than into a copy.

I'll call the support helper Pede(p->ctx, h, diagrama, vento) and drop the `sel` member. Then I'll read the scale back from `p->ctx.Desenho.EscalaDiagramas`. The array layout changed: each diagram now has several slots. The old direct index by diagram number would pick the wrong entry, so I go through IndiceEscala rather than hard-coding 3 * diagrama. Everything else in SetUp, such as V, P, a, dupla and caso, stays as it is. The tests should still pin the drawn geometry against the stored station records at scale S. S now has to be the starting scale from the program state.